The student export is slow, and most of its time goes into reading the enrolment table (asigalum). That table is read only when the first student is written, so everything before it waits. Its reading should start at the beginning of the run and go on while the earlier writers work. What the export produces must not change: the same ALUMNOST rows, the same error message, and the same point of failure as the current single pass. That covers a missing table, a missing field, and a bad student value. The enrolment table must also end up closed whether the run succeeds or fails.

Today ExportarAlumnos opens the student table and then asigalum, and builds a local Matriculas with the abbreviation map. It walks the students and writes each ALUMNOST row as it reads it. The first call to matriculas.de() reads the whole enrolment table in one pass. That pass turns each CODASIG into its abbreviation, drops codes that have none, and groups the rows per student with a counting sort. So the longest read in the export sits in the middle of the student loop, and nothing else can happen while it runs.

I want the enrolment read to begin when the run begins, on a thread of its own. So I move Matriculas into its own unit and let its constructor start opening and reading asigalum. The background read cannot resolve abbreviations, because those come from the group tables this writer reads later. It therefore hands back per-student numbers into a list of distinct subject codes, codigos(). The writer then turns each code into its abbreviation the first time it meets it, and caches the result per code as a pointer, or null when there is none. A code with no abbreviation is still skipped, and the 51st-subject overflow still fails on the missing ASIG51 field. ExportarAlumnos gains an overload that takes a Matriculas, and the old entry point builds one and calls it. The run's caller probably needs to construct it early to get the overlap, which I still have to wire up.

To give the background read time, I read all usable students into a vector first and write rows afterwards. Only the writing needs matriculas.de(). The groups memo now hands out pointers, so DatosGrupo values live in a deque, which keeps their addresses stable as it grows.

Error order is the subtle part. The old loop appended the row before reading CODIGO, APENOM and REPITE. A failure there, such as a non-numeric REPITE, left an appended row behind. A failure while parsing the group or course came before any append. So the student read catches the exception as an exception_ptr and records whether it happened after the point where the old code would have appended. The writer emits every row read so far, appends once more if so, and rethrows. Opening errors must also surface where asigalum.open() used to run: abrir() re-raises the background opening error right after the student table opens, so a missing student table still wins. The missing 'Codigo' field error comes out of the first de() call. That means it appears only when some student has a usable group, as before. The missing-CODASIG behaviour needs to stay inside the new class. Close becomes matriculas.cerrar(). The destructor waits for the thread and closes the table if the run stopped before the writer got there.

I considered resolving abbreviations in the background by reading the group tables there too. That would move the group-table errors to a different point, so I keep that work in the writer.

The test should run several cases against three students, each enrolled in one subject. The cases are a bad REPITE in the second student (one row kept, the integer error), no enrolment table (its "not found" error, no rows), and no enrolment or student table (the student table's error). Two more cases use an enrolment table without Codigo: it fails at the first written student, and it is no error at all when no group is usable. Every case should also check that wwTableAsigAlum is left inactive.